Showing the console screen stalls whenever a server is slow. Today, settling the screen waits for every HTTP transfer to finish, so one request the server sits on keeps the console waiting until the time limit runs out and the screen counts as unsettled. What I want: the screen is shown once the rest of the app is idle and a pending request has had a short moment, with its answer arriving at a later settling. Transfers that keep starting and finishing should still be waited for. Work queued behind an open page dialog should not hold settling back either.

Right now `isQuiet` returns false whenever `HttpClient::transfersInFlight()` is above zero, or the chat service has work in flight, or the share sheet is moving, or any window's web view is loading. `isIdle` combines that with `!workIsComing()`, and `settle` spins the main loop until `isIdle` holds or the limit passes. So a single request the server holds open keeps the loop spinning for the whole limit, and `settle` probably reports failure. A page that loads over that server does the same thing through `anyWebViewLoading`.

Dropping HTTP from the check entirely would be the quick fix, but it would show screens a moment before answers that are already on their way, and most flows involve a short request. So I'm splitting the check. `isQuietBesidesHttp` covers the chat service and the share sheet. `anyPageLoading` becomes its own helper. `settle` watches `transfersInFlight` itself: while the count keeps changing, transfers are making progress and it keeps waiting. After a moment with nothing changing, the server counts as slow and the screen is shown, and a page loading over it is not waited for either. I need to be careful that a count that goes down and then back up still counts as progress.

For the test, I'll use a `LocalServer` whose handler blocks on a semaphore. `settle()` must return true while one transfer is still in flight and unanswered. After I signal the semaphore, the transfer count must drop to zero and the callback must run. I'll also extend the dialog test: a script posted behind an open dialog cannot run, so `settle(1s)` must still succeed with `arrived` unchanged at 3, and once the dialog is answered both pending arrivals land, which makes the final count 5.